Data files (title frames, report template, DXF header) resolve to one folder, picked by compiled-in build and install paths and an environment override that wins over everything. A relocated install can end up looking in the wrong place. Lookup should follow the running program's location, with the override only as a fallback.

Today DataDir returns $TAVRO_DATA_DIR first if set. Next it returns TAVRO_BUILD_DATA_DIR when that exists and the executable lives under the build tree, then <exe>/../share/tavro when that is a directory, and then the compiled-in TAVRO_INSTALL_DATA_DIR. As a last resort it returns the build path. DataFile just joins one folder and a name, so a file missing there is never looked for elsewhere. I want an ordered list instead: <bin>/../share/tavro beside the program first, since the build tree uses the same layout, then $TAVRO_DATA_DIR. DataFile takes the first folder that actually holds the file, and when none does it returns a path in the first folder so the error message names a sensible place.

Tests currently point at their data by setting the environment variable. With the exe-relative folder now searched first, that no longer isolates them. So I add SetDataDirForTests, which makes a single folder the only one searched, and switch the tests' DataDirGuard to it. I also expose ProgramPath, which reads /proc/self/exe. The edge cases are an unreadable exe path with $TAVRO_DATA_DIR unset, which leaves an empty list and falls back to a bare name, and a file present only in the env folder. Tests should check the search order and that the test override excludes everything else.